The board tests for mouse handling still set and read a placed token's state directly on the widget. They assign Hint and ShowHint, call SetLeft and SetTop after placing a token, and read a label's text lines through the old accessor. The board now keeps token state (position, hint, label text, stacking) in one document that the widgets reflect, so these tests either no longer compile or check a copy the board does not use. The tests need to set up and check that state the way the board does, so that they exercise what users actually see and what gets saved.

Today this test file builds its boards through a small Board helper. Its Place method asks the window for a new placed token from a palette template and then moves the widget with SetLeft and SetTop. The hint tests write token->Hint and SetShowHint on the control. Checks read token->Hint and token->ShowHint(). Label tests go through GetTextLines(). Every one of these touches widget fields that used to be the truth. In the main window, the right-button handler now writes hints through FDocument.SetHintOf and label text through SetLabelText. So a test that sets Hint on the control would set something the board no longer reads, and a check on it would pass or fail for the wrong reason.

The fix is to make every setup and every check go through the same path the application uses. For placement, I pass the position to NewPlacedToken, so the token is born at its place in the document and is not moved afterwards behind the document's back. To set a hint, I call SetHintOf on the form's Document() with the token's Id(). To move a token later, as in the palette and status-bar tooltip test, I use the form's MoveToken rather than SetTop. The undo board helper does the same, so the two fixtures stay consistent.

For the checks, I split what was one property into the two things it really meant. The stored hint is the document's value, read through the control's Token().Hint. Whether a hint shows is the tooltip the control offers. I read that through a TooltipOf helper, probably built on the control's Tooltip(out) method that the undo tests use. The old ShowHint boolean becomes "the tooltip is not empty". That is exactly what c.showHint meant. It also holds for a cancelled edit, which stores the old hint again. Label text is read through Lines(). The palette template's text is read the same way, so the check that it still reads "Custom Text\r\n" survives.

The casts need care. Several tests hold the token as a plain TControl*, because the case table's place function returns that. To reach Id() and Token() I cast it to TTokenControl*. That is sound only because every case places a real player, grenade or label. In the edit test, the bomspot branch keeps its own rule: a label's hint must stay empty after a text edit, now checked on bomspot->Token().Hint. The non-label branch only seeds a hint when the token is not a bomspot, matching what the handler edits.

What stays the same matters as much. The tests still check that a dropped palette token is centred and not selected. They still check that the window is marked modified with "Zol Modified" in the first status panel, and that a right-button edit leaves the token where it was. In the last test, the tooltip under the palette and the status bar must still stay hidden, and must appear once the token is moved into the client area. Moving it through MoveToken is what makes that last step meaningful, since the widget's place now follows the document.

No new cases are needed. The existing ones should pin down three things. The hint the user typed lands in the document. The visible tooltip follows it exactly, empty or not. Label lines match the document after the custom-text dialog and after a right-button text edit. I still need to confirm that TooltipOf exists in the test support with that shape, or add it there.